The munitions draft is built into GameApplication. Preparing, finishing and releasing it are application member functions that reach into its fields. The Munitions Deployment screen's tests can only start a draft through the application object, and the draft code cannot be used apart from it. The draft should run over just the game content and the battle. The application should keep only the hooks the screens call.

Today PrepareMunitionsDraft is a member of GameApplication. It resets m_munitionsDraft, picks the first tank of each team from m_battle.m_tanks into m_draftPickers, seeds the draft from the battle's random stream, and fills the pool from m_weaponCatalogue, skipping the battle's catalogue shell and death weapons. If the first picker is a computer player, it picks at once. FinishMunitionsDraft syncs each picker's team inventory, makes tank 0 current and refreshes the weapon list. None of this needs the whole application, only the content fields (draft, pickers, catalogue, data path) and the battle. Other parts such as WeaponsDepot and BattlePanel are already moving off GameApplication& onto narrower views.

I'll make prepare, finish and release free functions declared in munitions_deployment.h. Prepare and finish take GameContent and Battle. Release, as I see it, needs only the content. FinishMunitionsDraft and ReleaseMunitionsDraft are overrides that screens call, so they stay on GameApplication as one-line forwards in this file, which now includes the new header. UpdateLoading calls the free PrepareMunitionsDraft(*this, m_battle) directly. The long header comments about draft rules belong with the free declarations. The deployment test's Deploy() has to call the free function. The draft's behaviour should stay the same, so tests should still pin down one picker per team, the pool without the shell and death weapons, and a computer first picker picking immediately.